The planner's SQLite calls run directly on the event loop thread. Suppose another process holds the write lock on memory.db, such as a second gateway, a backup tool or a database browser. A planner write then waits inside the coroutine and freezes the whole loop, so no other request is served until the lock is released. Creating, updating, listing, fetching and deleting plans should no longer hold the loop while they wait on the database. They should still finish with the same results once the lock clears. Concurrent requests must not interleave their statements on the shared connection.

Right now every SqlitePlanner coroutine (list_plans, create_plan, get_active_plan, get_plan, set_plan_status, update_step, delete_plan) calls db_->db() directly in its body and co_returns the result. None of them actually suspends. A query, an UPDATE, or the transaction in create_plan and update_step runs synchronously on whichever thread drives the coroutine, and that is the event loop. When another process has taken the write lock, SQLite waits for it inside that call, and the loop is stuck for the whole wait.

MemoryDb is getting its own thread and a run(work) template. The template hands work to that thread through http::run_blocking and resumes the caller with the result or the exception. The db() accessor is now documented as usable only inside run() or run_now(). So my job here is to move each planner body into a lambda passed to db_->run and co_return co_await its result. An async SQLite API or a connection per request would bring the problem back in other forms. Bumping the busy timeout would only change how long the loop stalls. Routing everything through the single database thread also serializes concurrent requests on the one connection. That matters for the sequence in set_plan_status and delete_plan, where changes() is read right after the statement: another request's statement running in between would corrupt that count.

The lambdas capture by reference. The parameters are coroutine-frame copies (plan_id, status, steps and so on), and the frame stays alive across the co_await. The work object is moved into run's own frame and invoked on the other thread before the caller resumes, so reference capture holds. Inside the lambdas the bodies stay the same except that co_return becomes return. That forces explicit return types where the branches differ. get_active_plan returns std::nullopt on one path and load(*id) on another, so the lambda needs -> std::optional<json::object>. The same goes for set_plan_status and update_step. get_plan can let the type be deduced, because load already returns the optional. create_plan keeps its transaction and then returns *load(id) inside the same work, so the plan is read back on the database thread. The nested transaction lambda's bool/string returns are unaffected.

load() itself is a private helper that touches db_->db(). After this change it is only ever called from inside these lambdas, so it runs on the right thread. I don't wrap it separately. Wrapping it would post work from the database thread to itself and deadlock or reorder. Exceptions such as a busy error or a constraint failure still propagate to the awaiting coroutine through run, so error behaviour for callers should be unchanged.

The same pattern applies to SqliteConversationStore::delete_conversation, and probably to the memory store and the other conversation-store methods. Those still need a look so no caller touches db() from the loop. The audit log is getting a similar split with a writer thread and a reader connection.

A test should hold the lock from a second Database connection with BEGIN IMMEDIATE plus an insert into facts. It then spawns create_plan on an io_context and arms a steady_timer. The test needs to pin down three things. The timer fires promptly, within a second, while the write is still blocked. The plan's future is not ready at that moment. After COMMIT, the plan completes with the right title and the other process's fact row is there.